Some sphere tests pin down more than the sphere promises. One of them fixes which draw pass calls the display list, that only one call happens, that no vertices are sent outside the list, and an exact polygon count. Such tests break on harmless rendering changes. The suite should keep only checks of the sphere's real contract.

The test DrawingCallsTheListOnlyInTheOpaquePass builds a sphere(8) and records draw(kDrawTranslucent) and draw(kDrawOpaque). It expects no glCallList in the translucent pass and exactly one in the opaque pass, naming getListName(). It also expects no glVertex3fv outside the list, and it fixes gPolygonCount at 64. That ties the test to one pass-dispatch scheme and to exact counting behaviour. Any change to how passes or polygon counts are handled would fail it even when the sphere still looks correct.

I could loosen the assertions, but each one fixes a detail of how drawing is done rather than what is drawn, so I am deleting the whole test. Coverage of the mesh itself remains in other tests, such as the grid-30 winding test and the copy/list-sharing test. The profile-table tests are being trimmed the same way, with the lathe-specific value checks going. The other sphere tests stay as they are.